This test file's layout does not match what the project's formatter produces. A one-line data function is spread over braces, and one `QVERIFY(load(...))` call is wrapped differently. Running the formatter therefore leaves unrelated noise in later changes. The file should match the formatter's output with no change in behaviour.

At present `replies_data()` only calls `caseFiles("replies", "*.json")`, yet it takes four lines with its own braces. In the hashing test, the `QVERIFY(load(sim, {...}))` call breaks the recorder list after the second entry, so `recorder(fast, {}, fast)` sits alone on the next line. The formatter, probably with a wider column limit and short functions allowed on one line, would lay both out differently. I let the formatter decide the layout rather than hand-wrap it, so the next run reports nothing here. The data function becomes a single line. The load call breaks after `sim`, and all three recorders go in one brace list on the following line.

Nothing semantic moves. The `caseFiles` arguments, the data tags, the `slow`, `fast` and salt strings, and the `recorder` arguments all stay exactly as they are. Other test files get the same treatment. One of them, the config test's `fullDisk`, also changes behaviour, so I keep that apart from this file. No new test is needed here. The existing tests should pass unchanged, and a formatter check over this file should come back clean.